When a client sends FETCh:SCANs? while acquisition is running but no new scan has been stored yet, it gets an empty block straight away, and many clients then have nothing to read. The fetch should instead wait, for a bounded time, for the next block and be answered soon after that block arrives.

Today the server's `m_looking` timer fires every 100 ms. Each tick runs `look()`, which drops due connections and pumps the rest. In both `look()` and `closed()` the timer stops once there are no connections and `selfTestWaiting()` is false. Only a pending *TST? counts as waiting. The instrument side is gaining a list of waiting fetches, bounded by `FetchWait`, and renames the query to `waiting()` so it covers a self-test or any waiting fetch. I switch both stop conditions to `waiting()`. Otherwise the timer could stop while a fetch still needs answering or timing out.

The interval also has to shrink. The card produces a block roughly every 30 ms, so a 100 ms tick could answer a waiting fetch several blocks late. I set it to 20 ms, which is shorter than a block period. How often `poll()` actually runs from this loop still needs a look.

A client that disconnects mid-fetch must leave nothing waiting, or the timer never stops. The self-test test already pins this down through `selfTestWaiting()`, and I update that call. A similar test should cover a departed fetcher. Further tests should check that a waiting fetch is answered once a block is stored, and that it gets an empty block once `FetchWait` expires.